When the render engine hands frames to its encoder threads, there is no way to tell whether those threads are starved for frames or the producer is the bottleneck. Benchmarks need to know how long each encoder thread sat waiting for frames during a render, relative to the render's wall time. This should be opt-in via the QUILLON_ENGINE_STATS environment variable so normal runs stay quiet.

Today ThreadedSink runs one Lane per stream, video and audio. Each lane's work() blocks in waitFor on the lane's condition until a frame arrives or the sink stops, fails or closes. Nothing records how long that wait lasts, so a benchmark cannot tell whether the encoders are waiting on upstream work. The lane already counts consumerWaiting and producerWaiting, but those are just flags and hold no time. I'll add a steady_clock duration to Lane and add the elapsed time around each consumer-side waitFor, under the mutex that is already held. That keeps the bookkeeping cheap and local.

For the report I need a wall-clock baseline, so begin() stores the start time, and it keeps the RenderFormat so that only lanes whose stream exists get printed. end() prints to stderr only after the inner end() succeeds and only when the environment variable is set, so failed renders and ordinary runs print nothing. The idle totals are read after both threads have finished, so reading them needs no lock. Re-reading the variable on each end() is fine. A test should check that stderr stays silent without the variable, and that with it set, one line appears per present stream, each showing idle time no greater than wall time.